In the script editor's function toolbox, a function's full signature only appears in the tree's second column. That column is usually too narrow, so long Pascal-style signatures are cut off. Users want to read the whole signature of the selected function without resizing anything, so they know the parameters and return type before inserting a call.

Right now CodeToolbox puts functions_ straight in as the "&Functions" tab. The signature lives only in SignatureColumn of each item. The name column resizes to contents, so the signature column gets whatever width is left. A long entry like FRound's "function FRound(const number: double; const precision: integer): double;" ends up clipped. Widening the column or adding a tooltip would still hide the text or need hovering. So I'll wrap the tree in a page with a vertical layout. The tree gets stretch 1, and under it goes a word-wrapped, mouse-selectable label. The label updates on currentItemChanged and clears when the item is null.

The header needs a forward declaration and a signature_ member, initialised in declaration order between functions_ and data_. It also needs an accessor so tests can reach the label. Since the page now holds the tree, addTab has to take the page instead. I'll also give the toolbox a little more width in ScriptTab's splitter. The test should select FRound and check that the label text matches the full signature exactly. Pressing Return should still insert "FRound(number, precision)".